The render command runner prints engine-creation failures and text failures straight to std::cerr. The rest of the plug-in's diagnostics now go through a single channel that tests and hosts can redirect. These messages should go through that channel too. They must still always appear, so they can be captured or rerouted like every other diagnostic.

Right now create_gl_engine catches a std::exception from constructing the Engine, writes error.what() to std::cerr with std::endl, and returns nullptr. text_failure does the same before it maps the error to a PluginOutOfMemoryError, a null pointer for an empty message, or a runtime_error. Both writes skip the shared debug output, which has moved out of the engine and into core. That means an installed sink never sees them, so a test or host that swaps in a sink to capture diagnostics misses these two. I'll include the core debug_output header, drop iostream, and call print_debug_line with DebugText::kError. The kError kind matters. With no sink installed, error text reaches standard error whether or not TOLVEK_VERBOSE is set, so behaviour stays as it is today. Using the default verbose kind would hide these failures.

print_debug_line appends the newline itself, so the output format matches. One edge case is an empty what(), which still produces a bare line, just as before. The other includes moving from engine/ to core/ are probably part of the same relocation. A test should install a sink with set_debug_sink, make engine construction throw, and check that the sink receives the message followed by a newline.